The SSSE3 blend tests lean on a helper header that belongs to SSSE3 alone. It has separate case types and runners for float and 16-bit pixels, and the kernel it drives is fixed inside it. Any other SIMD path, or a future one, would need its own copy of that harness. The same worked cases could not simply be reused. I want one shared harness that takes the blend entry point to test and is generic over the pixel type. Then every SIMD path can be checked against identical expectations.

Today each SSSE3 test file includes a local header, uses the ssse3test namespace, and builds vectors of FloatCase or WordCase. It passes them to expectFloatCases or expectWordCases, and those fix both the pixel type and the kernel under test. Because of that coupling, the harness can't check another instruction set's blend without duplicating everything.

I'm moving to a shared cases header under tests/image/blend/simd that lives in a simdtest namespace. It exposes a Case template over the pixel type and a runner, expectEachPath, that takes the entry point explicitly. The SSSE3 entry points come from image/blend/BlendSimdEntries.h as ZQ::Image::blendSsse3, which is templated on float and uint16_t. Each test names blendSsse3<float> or blendSsse3<uint16_t> in the call. I prefer passing the entry point over keeping per-ISA wrapper functions, because a wrapper just hides the same duplication behind another name.

Case<T> has to keep the aggregate forms the existing initialisers use. Named float cases carry an optional alternate expectation and a tolerance, such as kLastBits or kAbout, and the luminosity case gives a second FPx. Word cases have no name. So Case<uint16_t> must probably still accept an unnamed brace list. The expected values and tolerances stay exactly as they are: the NaN and infinity divide cases, and modes outside the table falling back to Normal. That way the tests prove the refactor changes nothing about what gets checked. Every SSSE3 test file changes the same way: swap the include, swap the namespace, add the using declaration, and rewrite each call.